Pylonix can show, export or screenshot a game, but it cannot print the game's box score. Users want to write the box score as a PDF from the command line, with no display needed, on letter or A4 paper. A live service should offer the same PDF.

Today CommandLine's Action has only ShowViewer, Export, Screenshot, Help and Version. Its struct holds fields for the export request, the player screenshot and the service, but nothing for a printed box score. I need a new BoxScore action, a field for the output PDF name, and the paper choice. The paper is the BoxScorePaper enum from boxscore/BoxScorePaper.h, with Letter as the default. I also keep a paperGiven flag. Without it, Parse cannot tell an explicit --paper letter from the default. It needs to know, so it can reject --paper when there is neither --box-score nor --serve.

The live service reuses the same paper setting for its /boxscore.pdf, so main has to copy it into LiveServiceOptions. The box score is made without a window, so Parse must reject --box-score when it is combined with export, the screenshots, serve or mqtt. It must also reject --box-score when no game is given. The tests should pin these rejections, an unknown paper name, and that "A4" is read as the A4 paper.